How high the player jumps depends on the frame rate. Holding Space for the same time gives a different jump at 15, 30, 144 or 240 frames a second than at 60. At some rates a boosted jump may even clear walls it is meant to stop at. The jump should rise the same height at any frame rate, matching today's 60 fps jump: about 0.70 units normally and about 1.74 boosted. The rules stay as they are: Space held, ground under the feet unless in god mode, and hasJumped and the jump start time still reported as now.

Today updateControls handles the jump once per frame. While Space is held it casts a ray from one unit above the player model's feet to 0.3 below them, or skips the ray in god mode. If something is hit, it calls applyForce on the body with jumpForce upward and marks the jump. The physics world is then stepped at a fixed 1/60 s with however many substeps the frame needs. So the push is decided and applied per frame, while the motion is integrated per step.

That mismatch is the cause. As I understand Bullet, a force applied once stays in the body's total force for every internal substep of that stepSimulation call, and is only cleared afterwards. At 15 fps one ground check leads to about four pushed steps, including steps taken after the body has already left the ground. At high rates many frames take no step at all, so the force given in those frames is probably dropped or only partly used. Either way the impulse depends on the frame rate. Only at 60 fps, with one step per frame, does the jump come out as tuned.

The fix belongs inside the physics step, not in the frame. I will use Bullet's internal tick callbacks with the Controls as world user info. Before each step, the callback clears the jump body's forces, reapplies gravity (clearing removes it too), and adds jumpForce only if this step should push. After each step, a second callback records the body's origin and keeps the previous one as well. The ground test for a step uses the origin from one step earlier. At 60 fps the frame's ray read the model position, which probably lagged the body by a step, and that lag is what the tuned heights came from. Keeping it reproduces them exactly. The ray itself stays the same, one unit above the feet to 0.3 below, with the feet taken as 0.625 below the origin.

The alternative the code suggests is scaling jumpForce by substeps or by dt. That still checks the ground once per frame, so it would keep pushing after lift-off at low rates, and it gets no closer at rates above 60. A per-step decision is the only way to match the one-step-a-frame behaviour.

The frame keeps only what belongs to input. updateControls stores whether Space is held. It sets jumped and jumpStartTime when the next step will push, using the same test the step uses, so hasJumped behaves as before. settleCamera has to start the step record from where the body is placed, so its body parameter loses const. updateControls also re-watches the body if it receives a different one. Several cases need guarding. The callbacks do nothing without a watched body. The constructor hooks them only if a world exists. The destructor unhooks them only if the world's user info is still this Controls, so a newer Controls keeps its hooks. Since the callbacks clear all of the body's forces, any other force applied to that body per frame would now be wiped. That needs a look elsewhere in the project.

The test should jump in place from rest with Space held for a quarter second, and track the apex from height plus v²/2g between frames. At 60 fps it should get 0.700 normal and 1.738 boosted. At 15, 30, 144 and 240 fps it should land within 2% of those. The existing god-mode and ground tests must still pass.